The editor keeps its selection as two separate integer flags, and every caller assigns them raw values of 0 or -1 by hand. That lets code write combinations nobody meant. It also hides the one legitimate combined case, where a creator selects its new object while a group stays active. Tests and helpers repeat the same pair of assignments everywhere and compare against magic numbers. The selection should become one well-defined state: none, the current object alone, the multi-selection, or both. It should have clear ways to set it and query it, so misuse is harder and intent can be read.

Right now EditingState holds two public qint16 fields, SingleSel and MultiSel. Code sets each one to -1 for "on" and 0 for "off". Test helpers like select, selectMany and deselectAll in the undo tests write both fields by hand. Assertions compare them against -1 or 0, or test them for truthiness. Nothing stops a writer from storing some other value, and "both on" looks just like a mistake. It is in fact a real state: Arrange's WithBothSelections test relies on the current object and a group being active together.

I want a single enum, SelState, with values None, Single, Multi and SingleAndMulti, held in a private member. Two queries, SingleSel() and MultiSel(), report whether each part is active. The enum makes the four legal states explicit and rules out stray values, which the two qint16 fields allow. I keep the query names because the many read sites then only need parentheses, so that part of the change stays mechanical.

There are two kinds of writers. Some replace the whole state: selectSingle, selectMulti and clearSelectionState. Others flip one part and leave the other alone: addSingle, addMulti, endSingle and endMulti, all going through one private setParts helper. The split matters because old code often set only one field, for example MultiSel = -1 with SingleSel left as it was. Turning such a write into selectMulti would silently drop the single part. So every one-field write has to become an add or end call, and every paired write a select or clear call. In this file select, selectMany and deselectAll set both fields, so they become selectSingle, selectMulti and clearSelectionState. The EXPECT_EQ checks against 0 and -1 become EXPECT_FALSE and EXPECT_TRUE on the queries.

The designer command-enabling table still passes -1 or 0 per part. There I clear the state and then add each part that is set. Beyond the tests, the production code that reads or writes these fields probably needs the same treatment, and I should go through it. The tests should pin down a few things. Undo across a multi-selection should end with no multi-selection. Redo should leave the single selection in place. Clearing the marks should keep MultiSel(). DeselectAll should leave both queries false.